When a protect run stops right after its last confirmation, the leftover package state is kept as it is. It holds either no entries or no zip file, so the next run can reuse that package's name, and the server may still hold that name. Such leftovers should be cleared so that a new package gets a fresh identity. Separately, a non-standard exception thrown from the operation's main should be logged instead of escaping.

Right now `uploadPackage` returns early in two cases: when the operation is cancelled or `package.count()` is zero, and when the zip at `pkgZipPath()` is missing. In both cases it leaves the package untouched. The saved package info, and possibly a stale zip, therefore survive, and the next package can reuse the old general name, which the server may still hold. I keep the cancellation early return as it is. The "nothing to send" case gets its own branch. It takes the cleanup path only if something is actually left over: entries remain, the zip exists, or the pkg info file exists. In that path it removes the zip, calls `package.reset()`, and saves the info file, logging if saving fails. Checking the three conditions first avoids writing a fresh info file on every idle call.

Edge cases I need to cover are entries with no zip, a zip with no entries, and only an info file left. I should still check that `reset()` really produces a new name. Tests should confirm that in each of these cases the next package's `generalName()` differs, and that the no-leftover case writes nothing. I also add a catch-all in `main()` that logs unknown exceptions.